IconButton carries its click behaviour as a std::function passed into its constructor. Every other button in the app reports clicks through Qt's clicked signal. Callers like the video player's play/pause toggle should wire clicks the ordinary Qt way, so the buttons behave consistently and the constructor stays simple.

Right now the video player's rebuildToggle lambda builds a fresh IconButton whose constructor takes a closure. That closure pauses the player if it is playing and plays it otherwise. Inside IconButton, the constructor stores the closure in action_ and connects its own clicked signal to call it. IconButton is moving to a symbol, help, parent constructor with no action. So this call site has to pass only the symbol and tooltip, then connect the toggle's QAbstractButton::clicked to the same lambda.

I give this as the context object for the connection rather than the toggle. That matches how QuickCaptureView now connects to closeRequested. Because the toggle is replaced and deleteLater'd on each rebuild, its connection goes with it, so connections do not pile up. Each new button reads playbackState when clicked, not when it is built. Other IconButton callers, such as the shared-controls test, drop their nullptr argument. A test should check that clicking the toggle flips the playback state.